The first-paint benchmark reports only wall-clock time to the first painted frame and a peak-memory figure read when sampling stops. Both are unreliable for comparing programs. Wall time grows whenever the machine is busy, so runs disagree. The memory figure is taken after the picture has sat still for up to several seconds, so it depends on how long sampling ran rather than on what it cost to get the window painted. I want the tool to also report the processor time the program had used by its first frame, and a peak-memory figure taken at a fixed point after that frame.

Right now the tool forks the program and polls a 64 x 64 block at the middle of the screen roughly every millisecond, hashing it each time. It stops once the hash has held for two seconds or ten seconds have passed. It then finds the first sample of the final unchanged run and prints that time. Memory comes from a local helper, PeakKilobytes, which reads VmHWM once just before the child is killed. That reading therefore covers whatever the program did during the trailing still period, and that period's length depends on the stop rule, not on the program.

The time figure has its own problem: it is elapsed time, so any load on the machine inflates it. Processor time used by the child is a better measure of the work it did to paint. I want to read it at the same moment the first frame is seen, not at the end. So each sample should carry its time, its hash, the current VmHWM and the child's CPU milliseconds. I'll make the samples a small struct in place of the pair. When the backward walk finds the first frame, it takes the CPU value from that same sample. For memory, VmHWM only grows, so the value stored in the first sample at or after first + 1000 ms is the peak as it stood one second after the frame. That is a fixed point comparable across programs. The /proc reading moves into a shared procstat header, with StatusKb and CpuMs, so other benchmarks can use it. The local helper and the fstream include go away.

Edge cases: if sampling ended on the ten-second cap shortly after the last change, there may be no sample a full second later. In that case I fall back to the last sample's peak, which is the best available. When the final hash equals the starting picture, there is no first frame, so neither figure means anything. That line now prints nan for both times and -1 for peak_kb instead of a stale peak. Reading two /proc files per iteration adds a little overhead to each poll, which is probably acceptable at a one-millisecond cadence. CpuMs probably counts in scheduler ticks, so cpu_ms is probably coarse, and it probably covers only the child process, not anything it spawns. That still needs a look.

The output line gains a cpu_ms field between the other two. Whatever scripts parse first_paint_ms and peak_kb need checking, to confirm they tolerate the new field and the -1 on failure. The header comment should describe the new outputs.

A test should pin down three things. First, cpu_ms comes from the same sample as first_paint_ms. Second, peak_kb is the value at the first sample at least 1000 ms after the first frame, falling back to the last sample when none exists. Third, the no-paint case prints exactly the nan/nan/-1 line and exits with 1.